A print shop wants more than the standard book export. Sometimes it needs safe margins, with nothing closer than 12.7 mm to any edge. Sometimes it needs those margins and a PDF/X-1a file as well. Today the print options have no way to ask for either, so the user has to fix the file by hand before sending it.

The print options struct, TOpcoesImpressao, already records how the book is printed apart from the puzzles: format, binding, list style, lowercase, worksheet mode. It has a defaulted operator==, so any new member automatically takes part in comparisons. The print shop's demands come in three levels, and each level includes the one below it. The book as usual, then safe margins, then margins plus PDF/X. Two independent booleans would allow the meaningless combination of PDF/X without margins, so a single enum with three values fits better. Its default is none, which probably keeps existing books unchanged.

The PDF document setup then passes whether the value is PDF/X into DefinirPdfX, which feeds the PdfX flag in TMetadadosPdf so that qpdf rewrites the output as PDF/X-1a:2001. The margin level still has to be applied wherever the page layout is computed, and the option probably needs reading and saving with the book, which I need to check. Tests should pin that the default is none, that only the PDF/X level turns PdfX on, and that equality reflects the new field.